Clicking "Kilép" in the catalogue window always rewrites the catalogue file, even when nothing was edited. That changes a UTF-8 file's bytes and line ends, and it creates a file that was missing before. An unchanged catalogue should be left alone. A changed one should be saved back in the encoding it was read in.

Right now the window loads the catalogue, sorts the lines, shows the first kListCapacity of them and keeps the rest in beyondList_. "Kilép" merges the two parts and always calls writeCatalogue, which writes every line with CR LF. Even an untouched file gets replaced, and if the file was missing, one is created. To fix this, the header needs two new members. loaded_ holds the sorted lines as loaded, in list order, and encoding_ holds how the file was encoded, with Cp1250 as the default for a new or unreadable file. Form_Load resets both and fills them from readCatalogue, which now has to report the encoding. "Kilép" writes only when the merged lines differ from loaded_, and then passes encoding_ through.

Comparing in list order works because both sides go through the same listTextLess ordering. The file's own order is not kept across a real save, but it is kept when nothing changed. writeCatalogue has to switch a Cp1250 file to UTF-8 as a whole when a line doesn't fit the code page. Tests should pin down the encoding each kind of file reads as and how it saves back: code page, UTF-8, UTF-8 with a byte-order mark, and a new file. They should also check that every saved line reads back the same.